The source reader cannot read an array the way gdb prints it. The value-history name at the start, as in "$1 = {0x55, 0x8b, ...}", is read as Pascal hex. gdb's "<repeats N times>" after a value is refused. p/c's quoted character after each value is refused, and so are p/d's signed values. Users paste gdb output all the time, so `$1 = {...}` from p/x, p/d, p/c and output/x should read back as its bytes. Anything that does not fit these forms should be refused with a clear reason.

Today a number token at the very start of the header, with nothing before it, opens a bare list, which is how xxd -i's lines read. So "$1" becomes a Pascal hex value. That behaviour has to stay for input like "$1, $2", which the tests expect to give bytes 1 and 2. What settles it is the token after the name. An "=" means gdb's value-history name, and a "," or other means Pascal hex. I will hold the name in `value_name_` with its place in a new `kValueName` stage until that token arrives, and only then decide. When it is gdb, `gdb_value_` is set before `OpenList`. `OpenList` then sets `printed_` from it, since p/d prints signed values, and it sets `repeats_allowed_`. The stage assignment in `OpenList` has to move below that check, because the check looks at the old stage to allow repeats in a bare `{...}` at the top of the header. Lists inside a `data = [...]` must keep refusing them.

A `<` after a value moves to a `kRepeats` stage. There a `RepeatStep` walks through "repeats", the count, "times" and ">". `repeats_` and `last_value_` let it emit the earlier value count−1 more times. A count of 0 is refused, and so are a misspelled word and a second repeats on the same value, using `repeated_`. For p/c, a quoted character that follows a value sets `annotation_`. It must equal `last_value_`, otherwise it is refused with the message about the value before it. Values cut off with "..." and the string form that leaves the trailing zero out must also be refused.

Tests should cover p/x, p/d, p/c, output/x, the count arithmetic, Pascal's "$1, $2" and each refusal position. The fuzzer also needs a new gdb form in its generator.